The document's puzzle is a public field that any code can overwrite or change in place. Such changes skip the undo history and the modified flag, so the two can drift from what the grid actually holds. I want puzzle changes to go only through recorded edits, while readers keep plain read access. The command-line commands only read the puzzle, and they must behave exactly as before, including the default for --max.

Today RunCandidates and RunAnagrams construct a whole Rooster2Doc only to read puzzle.search.maxCandidates as the default for --max. RunSpell loads a document and hands doc.puzzle straight to app.SearchPuzzle. Once the document keeps its puzzle behind a read-only accessor, none of these can name the field.

RunSpell only reads, so calling doc.puzzle() is enough there. SearchPuzzle still receives the same puzzle. For the two default counts I read from a default-constructed Puzzle instead of building a document. A document will probably carry more state, such as the undo histories, and the count belongs to the puzzle's search settings anyway. I still need to check that the Rooster2Doc constructor leaves search.maxCandidates at the Puzzle default and does not set a different one. If it does set one, the default for --max would change without anyone noticing.

The same switch runs across the codebase. The RTR reader writes into a Puzzle and an editing position instead of into the document. The ROS import builds a fresh puzzle and hands it to FinishGridImport, which replaces the document's puzzle and records a Setting edit so the document counts as modified. CountWordRecords uses a bare Puzzle, and the test helpers read through puzzle().

Tests should pin down three things. The candidates and anagrams commands still default --max to the same number and still reject values outside 0 to MAX_CANDIDATES_FIELD. spell still fails with "Geen woordenlijst gegeven" when there is no word file, and still reports a missing word file the same way.